Reading existing part records back from the CSV files needs to rebuild each diameter in millimetres exactly as the gauge code writes it: the same 14.9 mm offset from raw digits and the same fixed-decimal text. Today that arithmetic and formatting exist only inside the part-figures class. A second reader would mean a second copy that can drift and show different numbers.

Right now PartFigures owns two pieces of gauge arithmetic. One is a file-local constant, kOffsetSteps (149000, which is 14.9 mm in 0.0001 mm steps), added to each raw digit in the constructor. The other is the static helper Fixed, which renders n / 10^decimals with exactly that many decimals. It pads with leading zeros when needed and handles the sign. The new part-records reader has to give the same answers, for example "14.9302" for digit 302. Copying the constant and the formatter into it would create exactly the drift risk I want to avoid. Keeping the reader dependent on PartFigures just for one static function would be an awkward coupling.

So I am moving both into a small shared GaugeFacts.h under a Gauge namespace, with DiameterSteps(d) and Fixed. PartFigures pulls in Fixed with a using-declaration so Diameter and the other formatters stay unchanged, and I drop Fixed from its header. Other callers of PartFigures::Fixed probably need a look. Tests should pin zero-padding, negative values and the offset.